A folder is treated as encrypted today whenever it holds a file named like a container. Any stray or planted file can then make a folder look sealed, and its other files go unprotected. Only the program's own container should count: one recorded for that folder in paths.dat, with a backup copy of the same length. The tests that arrange encrypted folders need to keep passing once that rule holds.

The first-activation test in MainWindowLogicTest arranges an encrypted folder by dropping a bare brisel1.enc into c:\safe with writeHost. The expectation also seems to be moving from "its name looks like a container" to "it is the folder's own recorded container". Under that rule, a bare file will no longer make c:\safe read as encrypted, so the list this test loads, and the summary that comes after it, would probably change. I want the test to keep describing a truly encrypted folder.

So I use the shared TempPrefixTest helper, writeRecordedContainer. It writes the same bytes to the folder and to the default backup folder, then records the name in paths.dat against the folder with a trailing backslash. I keep the same name and byte count, so any size figure in the summary stays as it is. The setup in the other test files changes the same way. The cases where a planted or mismatched file must count as plain belong in the SavedFiles and FolderEncryption tests, not here.